The voices are now rendered by more than one code path: a scalar path that renders one voice after another, and lane paths that render 4 or 8 voices side by side on SSE2 or AVX2. The rendering tests only exercise whichever path the machine picks. A difference between the lane paths and the scalar reference could therefore go unnoticed. That covers every interpolation quality, the play modes, and streaming voices reading across buffer boundaries. Every path the processor supports should be tested on its own, and each lane path should be shown to match the scalar output.

At present the test file has one test, BlockSizeRendering.OutputIsIdenticalForEveryBlockSize. It renders a random performance in poly, mono and legato at block sizes of 512, 1, 17 and 64 and demands identical output. renderInBlocks builds an instrument, seeds the random generator and returns only the channels. The interpolation is whatever buildInstrument leaves it at, and the voice path is whatever voicePaths::active() picks, which is the fastest the CPU has. So on an AVX2 machine the scalar and SSE2 paths are never exercised by this test. Nothing compares the lanes against the reference either.

I'll make the suite value-parameterised over VoicePath: scalar, sse2, avx2. Each path gets its own named instance through voicePaths::name. In SetUp I skip any path that voicePaths::isAvailable rejects, so a machine without AVX2 reports a skip rather than a failure. The block-size test becomes a TEST_P that holds a ScopedVoicePath for its parameter. Then block-size independence is checked for every available path, not just the default.

renderInBlocks needs two extensions. It takes an interpolation quality, defaulting to 2, which it sets in instrument.settings.interpolation before updateSettings. It also returns a small Performance holding both the channels and instrument.getLaneVoiceSamples(). The sample count matters. A lane path that quietly falls back to scalar would pass any equality test trivially. So the new in-memory test requires the scalar reference to report zero lane samples and the lane run to report more than half the frame count. Existing callers only take .channels.

The new in-memory test renders six seconds for each quality 0, 1, 2 and each play mode. It uses a seed derived from mode and quality and blocks of 64. The first render is under VoicePath::scalar and the second under the parameter. The header claims bit-for-bit equality. Even so, I compare with a largestDifference tolerance of 1.0e-6 rather than exact equality, so a harmless reordering of float operations inside a lane does not break the test while any real error still shows. The scalar instance skips this test because comparing the reference with itself proves nothing.

Streaming needs its own test, because streaming voices read the stream head and two buffers, and the lanes must leave at store boundaries. I write two WAV tones into a TempFolder, one mono and one stereo. Every seventh sample is halved so the signal is not a pure tone and a one-frame slip would be visible. The instrument is written both as 16-bit and as float, with streamBufferFramesStored of 256 so notes cross many buffers. It has a stereo sustain-loop zone and a mono play-to-end zone, with a 40 release and 12 voices. The render runs at 48000 against 44100 files, and a pitch-bend change every 512 frames keeps the steps fractional.

The key edge case is timing. If a buffer arrives late, the output depends on the scheduler and the comparison becomes meaningless. So I call serveStreamsNow before every block, keep note pitches within an octave of the roots so a buffer outlasts a block, and assert that engineThread::lateBufferCount does not move. The test also requires more than half a second's worth of lane samples, so the streaming voices demonstrably go through the lanes. For all this the file needs FileFixtures.h and the writer headers.